Several parts of the plugin lock, unlock and dispose host memory handles by hand. The gradient control, the debug overlay and the header image each carry their own small lock helper or their own cleanup on every early return, so one missed path can leave a handle locked or leaked. The goal is one shared, scoped way to hold handles across all of these places, with the behaviour left as it is.

In this file, Draw() locks the sequence data through SequenceDataLock, which is defined next to the gradient control. It then reads the gradient stops with CreateGradientStdVecFromArb, which returns the vector and reports failure through an out-parameter error. The debug overlay has its own GlobalLock class. MouseClick disposes the fresh arb handle by hand on each failure, and the header drawing does the same for its pixel buffer. Each of these is a separate copy of the same handle-lifetime logic, and each early return is a place where cleanup can be forgotten. I'm moving all of them onto the shared UF_HandleLock and UF_Handle types in UF_Handle.h, deleting SequenceDataLock and GlobalLock. In Draw() I take a const lock on m_in_data->sequence_data through m_in_data->utils and read it with As<const SequenceData>().

I'm also changing CreateGradientStdVecFromArb to fill a vector passed in and return PF_Err. That lets callers write "if (PF_Err e = ...) return e;" directly, and every caller needs updating: Draw, MouseClick and ReadGradient. For Draw, a test should check that a gradient the host refuses to lock returns that error rather than drawing an empty gradient. It should also check that a missing sequence handle still draws, with a null seq, as the old lock allowed.